The host can call into the plug-in from more than one thread, but the entries of the plug-in's info interface and its names interface read and change shared plug-in state without any synchronisation. That state includes the module details, the model list, the option value, the host event support and the names object. Named calls, device and model slots and the control object have the same gap. Each host call into these entries should run to completion without another call touching the same state at the same time, so that concurrent host calls cannot corrupt or tear it.

Today every IPluInfo entry except GetConstantB (GetFileName, GetFileVersion, GetBuild, GetConstantA, GetModel, SetOption, SetEventSupport, GetNames) goes straight to Owner(self) and reads or writes its members. Examples are Devices().Models, OptionValue, DropHostEventSupport and PluNames. The IPluNames predicates go through the Answer template. None of these entries does any locking. InfoAddRef and InfoRelease only return a fixed value and touch no state, so they can stay as they are.

The problem is that the host's threads enter through many doors at once: the call dispatcher, the control object's GetPluInfo, the device and model vtables, and this file. Any two of them can meet on the same owner or model list. A per-member lock would not help much. GetModel walks the model list and hands out an interface, and SetEventSupport swaps the held host interface. The invariants span several members, and the work behind them runs through framework code I would rather not make thread-aware piece by piece. So I want one plug-in-wide state lock, taken with a scoped guard at the top of every boundary entry and held for the whole call. The same guard then goes into DispatchToLiveObject, TPluginControl::GetPluInfo and the device and model slots, including QueryInterface, AddRef and Release. Putting it at the boundary keeps the inner code unchanged and makes the rule simple: whoever comes in from the host holds the lock.

Reentrancy is the main edge case. GetModel probably AddRefs a model interface it returns, and that goes through a model slot that also takes the guard. SetEventSupport talks to a host interface that may call straight back in. GetPluginObject on a model reaches the info object. All of this means the lock must be recursive on the owning thread, and I still need to check that plugin_state_lock really is. The same goes for a host callback arriving on another thread while we hold the lock and wait on the host. That would deadlock, and I should check whether any of these calls block on the host that way.

The guard's construction also has to be checked. SetOption, GetNames and the vtable slots are noexcept without a try block, and in Answer the guard sits outside the inner try. If acquiring the lock can throw, those entries would terminate. The guard must not throw, or these entries need rearranging. In the try-wrapped entries the guard is declared inside the try body, so it is released before the catch handler runs. Any handler that touches state runs unlocked, which is probably acceptable if it only builds an error result, but it is worth a glance.

GetNames lets go of the caller's old reference while holding the lock. Because NamesRelease is a no-op, that is harmless for our own names object. A foreign object in that variable could run arbitrary code under our lock, which the recursive lock should tolerate. Some model entries, such as GetModelId and the reserved calls, probably touch no shared state and can go without the guard.

A test should call several info, names, model and device entries at once from multiple threads and check that the results stay consistent and nothing crashes. It should also drive a reentrant path, GetModel and then AddRef and Release on the returned model from the same thread, to pin down that nested acquisition does not deadlock. Finally, it should set and clear event support from one thread while another calls GetModel.